The test EPUB builder can only produce English books. It hard-codes dc:language as "en", sets no lang on the chapter document, and marks no direction on the title or paragraphs. Tests for right-to-left handling (for example Hebrew or Arabic books, where the DjVu's hidden text layer needs fixing after conversion) cannot make a realistic book.

I want the fixture to take the book's language, with English as the default so existing tests are unaffected. Each paragraph and the heading should take their direction from their own letters, so mixed-script text renders the way a real book would.

Today EpubFixture::write builds a one-chapter EPUB. The OPF metadata has a literal dc:language of en. The chapter's html element has no lang attribute. The h1 and each p are bare. So every generated book claims to be English and leaves direction to the renderer's default. The conversion now gains a right-to-left path: a step that runs only when the source is detected as right-to-left and then repairs the hidden text. To exercise that path I need a fixture that can say "this book is Hebrew".

I'm adding a language parameter, defaulted to "en" in the header so every existing caller keeps compiling and producing the same metadata. The value goes into dc:language and also into the html element's lang, so the package and the content agree. I run it through escaped like title and paragraphs. That keeps a stray character from breaking the XML even though tests will pass simple codes.

For direction I put dir="auto" on the h1 and on every p, rather than a book-wide dir="rtl" on html. Then each paragraph takes its direction from its own letters: a Hebrew book with an English paragraph, or the reverse, lays out like a real one. It also keeps the fixture from deciding the direction that detection is supposed to work out. One side effect is that English books now carry dir="auto" too. For purely Latin text that should render the same, but a test comparing rendered output may be worth a glance.

Tests should pin down two things. A book written with a right-to-left language and Hebrew paragraphs should go through the text step and finish, with any text warning surfaced. A default English book should skip that step entirely.